An upload only reports the percent of the current file, so neither the terminal nor the window shows how many files or bytes remain overall. SFTP servers also have no way to ask the user to trust an unknown host key. Both hosts need this information and this choice.

Today UploadHost offers ShowStatus, ShowProgress, and SetProgress(int percent), where the percent covers only the current file (bytes sent × 100 ÷ its size, or 100 for an empty file). Now that uploads send only what changed and may go over SFTP, a single percent says little. The console wants to print "n of m files, x of y KB", and the window wants a caption on its progress bar. Instead of adding more int parameters or more virtual calls, I'll pass one UploadProgress value. It holds filesDone/filesPlanned, bytesSent/bytesPlanned (which count the current file's bytes) and filePercent, which keeps the old per-file meaning. Using 64-bit byte counts is probably safest for large totals.

For host keys I'll add AcceptNewHostKey(host, fingerprint) returning bool. Its default returns false, so any host that doesn't override it rejects unknown keys. The console answers according to its --accept-new-host-key setting, and the Qt window asks the user through its prompter. All overrides of SetProgress have to move to the new signature, including the test RecordingHost. Tests should check the final progress totals and that a refused key stops the upload.